The scripted network UI in the transfer tests can only abort at a fixed progress call number, on the transfer's own thread. Tests need to imitate a user pressing Abort from another thread while a transfer is under way, and to act at chosen points before each portion.

Right now ScriptedUi's Progress::SetPercent records the percent, increments percentCalls and returns true only when the new count equals abortAtCall. That covers an abort decided on the transfer thread at a known call. It cannot model the real Abort button, which is pressed on a different thread and whose window also breaks the call in progress. I want the scripted UI to carry a callback, onPercent. It runs on the transfer thread before each portion and receives the number that call will get, percentCalls + 1. I also want an atomic aborted flag that another thread can set. SetPercent then returns true if either the count condition holds or aborted is set.

The flag has to be std::atomic because it is written and read across threads. A std::function keeps the hook general, so a test can start or signal the aborting thread at whichever call it chooses. The callback is guarded against being empty, so existing tests keep their current behaviour. Tests built on this should pin down that a cross-thread abort stops the transfer cleanly mid-portion.